The simulator cannot say how many marks and edges passed the sensor since start or since the last parameter write. Without that count, a test of a tool's suggested threshold has nothing to check against. Only parameter writes (RAM or EEPROM) should restart the count.

Today the model keeps a running edgeCount and the last edge times, but nothing that ties edges to marks or resets when the host changes parameters. I am adding a pass count to the model: marks that have fully passed the sensor, plus their edges. An edge is held until its mark has left NORM's average, so a window never holds an edge without its mark. A write closes the window and hands the closed count back in the engine's answer. That lets the server log it under --verbose, and with --stats the final line too.

The protocol test has to pin down which orders restart the count. I loop from SendRam through LineCheck and feed each order after five marks have passed. For SendRam and SendEeprom, the answer's closed window holds 5 marks, and the model's count drops to 0 with sinceWrite set. Every other order closes nothing and leaves 5 marks with sinceWrite false. Reads and line checks must not disturb the judging window.